There is no cheap way to tell whether a label document has changed since it was last saved. Saving the text and comparing it is costly for large documents. We want a snapshot of the document that can later say whether saving now would write the same text. This must work for both bottle and specimen box documents.

The base document class currently deletes its copy constructor, and the only way to learn what a save would write is SaveToStream, which builds the whole text. I plan to let the base class compare its own setup through a new WritesSameTextAs, with each concrete class comparing only its rows. So the box document needs two things: CopyDocument, using a protected defaulted copy constructor so nothing else can slice-copy by accident, and WritesSameRowsAs. That second one dynamic_casts the other document to TVeltropBoxData, returns false for another class, and otherwise hands both Labels vectors to the shared SameRowTexts helper. The bottle document and the test document get the same pair.

The header's own comment says the rows' texts stay shared between a document and its copy until either side changes them, so copying should be cheap. The hard cases are rows the file leaves out, such as empty rows appended or inserted, and values that write identically, such as a count differing past its hundredths. Those must compare as the same text. Reordered, removed or emptied rows must compare as different. Tests should check both directions of the comparison against the actual saved texts.